The stick game window can be closed while one of its message boxes is still open, for example when another game is chosen from the main window. When the box returns, the window's click and timer handlers carry on and touch a window that no longer exists, which can crash the app. They should do nothing to the window once it has gone.

In frmStickGame, the handlers Stick_Click, lblEndTurn_Click, lblReset_Click and tmrAI_Timer each pass the action to game_ and then call sync(). The game can open a box through message() while it handles the action, for a win, a question or the reset prompt. That box runs a nested event loop, and during that loop the window can be closed and deleted. When game_ returns, sync() then runs on a destroyed object. The same pattern is being fixed in the other game windows.

I'll take a QPointer to the window before calling into game_ and return early if it has become null, so nothing of the window is touched afterwards. That is the smallest fix, and the other windows already use it. lblNew_Click and optPvsC_Click still need a look to see whether they can reach a box. game_ is a member, so code that runs inside game_ after the box returns may also touch freed memory. The pyramid window shares its game through a shared_ptr to avoid this, and I should check whether this game needs the same. A test should close the window while a box is open and check that the window is gone and nothing crashes.